Three start-up and logging gaps need closing. A settings value that cannot be used, such as `PopAuthMethod=token`, should be refused with a log line that names the key, the accepted choices and the rejected value, and the field should stay empty. A service started by systemd should be able to supply the SMTP password as a credential file named `smtp-password` in `CREDENTIALS_DIRECTORY`, so it does not have to sit in the ini. And when a server error echoes the password back, whether plain, base64 (as AUTH LOGIN or AUTH PLAIN sends it) or hexadecimal, no form of it may reach the on-screen log or the log file.

The settings parser now reports problems with the key's name instead of storing whatever arrives. Text fields go through a `take` helper that refuses values longer than the field's capacity. Keys outside the fixed list go to `storeOptionalKey`, which can return a problem. Those problems only help if the application logs them. My test writes a complete ini plus `PopAuthMethod=token` and expects the log to hold exactly three lines in this order: "Program Startup...", then "Settings Error: PopAuthMethod takes password/oauth2, not "token": the value was not taken", then the existing "First MORNAK INI parse error". The order matters because the settings error belongs to the settings read, which happens after the start is logged and before the recorder configuration. `popAuthMethod` must stay empty.

The same test covers credentials. It creates a `creds` directory with mode 0700, writes `smtp-password` containing "from systemd" followed by a newline, and sets `CREDENTIALS_DIRECTORY` before constructing `MailerApp`. It unsets the variable right after `startUp` so other tests are not affected. It expects `smtpPassword` to be "from systemd", so the trailing newline that such files usually carry must be dropped. I am putting both checks in one start-up so the credential path is shown to work alongside an ini that also has a rejected key. I need `sys/stat.h` for `mkdir`.

For secrets in logs, masking only the literal password is not enough. A POP or SMTP server that rejects a login often quotes what it received, and that is the encoded form. The test configures `SmtpUser=robot` and an `SmtpKeyStr` built with `encodeKeyStr`. It points the app at a `FakeTransport` whose read returns 0 with an error line containing three tokens. A comment in the test says these are the AUTH LOGIN base64, the AUTH PLAIN base64 for robot, and the hex of the password. After `requestCheckNow` and `onTick`, the in-memory entries must contain "02/19 07:05:09 POP Error: -ERR *** *** ***". The file must not contain the first encoded token. Checking both places matters because the in-memory entries and the file use different date forms and could be filtered separately. This needs `<algorithm>` for `std::find` and the fake transport header.

Since the spool no longer keeps account fields, the password probably lives only in settings now. That makes settings the natural place to derive the masked forms, and I still need to confirm that the logger takes them from there.